When the player has a lot of cash, research stops costing anything. Each frame charges only a tiny slice of the daily research budget. Once the cash total is large, that slice is smaller than the smallest change the cash value can record, so the subtraction does nothing. A player with hundreds of thousands or millions of dollars gets research for free. The cost should be paid in full over time at any cash level, any slider setting and any game speed, so that money spent matches the budget's share of elapsed game time.

At the moment World::Update subtracts whatever the research manager's Update returns for the frame straight from m_pPlayer->Cash. That value is the budget's share of the game delta time, a small fraction of a dollar per frame. Cash is a float. Once it reaches the hundreds of thousands, its spacing between representable values grows past that fraction, so the subtraction rounds back to the same value. At some magnitudes it might instead round up to a whole step. Either way, the total charged over a stretch of play drifts away from 250 times the slider times the elapsed game time over kDay.

Converting cash to a wider type would reach too far into the rest of the code. Batching the charge per second or per day would change when money visibly moves. So I want to carry the remainder. I will move the charging into a new ChargeResearch helper. It adds the frame's spend to an owed amount kept as a double member. It subtracts that total from cash in double and rounds the result to float. It then works out how much actually came off and keeps the rest owed for the next frame. The leftover stays within one float step of the cash, so nothing builds up without bound. If the result is not finite, I reset the owed amount to zero rather than carry NaN or infinity forward. The header needs the declaration and the member, initialised to zero.

The test should let the quiet park settle first. It then sets cash, slider and speed for several cases, runs 1200 frames, and checks that cash fell by the expected amount to within 0.01 plus one float step at that cash level. The cases should include a zero slider, a small cash, 150k and 300k, the top speed level, 2.5 million, and a 60 fps frame, so that both rounding away and rounding up are caught.